In the compiled formula evaluator, the rule for choosing which family member "answered" a row appears twice: once in EvaluateRows and once in ReplayRows. Each copy is a bare bit trick with the same comment, and the two could drift apart. The rule should live in one place, so that both paths provably pick the same member for the same set of agreeing members.

Today EvaluateRows and ReplayRows each compute w.Answered for a row the same way. They take std::countr_zero of w.Members, cast to unsigned, and each carries the comment "The member that would have answered it alone." In EvaluateRows the mask is indexed by r. In ReplayRows it is indexed by q, the replayed source row, while the result is stored at r. I want a small helper in the anonymous namespace that takes the uint8_t member mask and returns the lowest set bit's index, with the comment moved onto it. Both call sites then read as intent, not bit arithmetic. I am keeping it a free function rather than a member because it needs nothing from the formula or the scratch state.

Behaviour must not change. The helper is only called when the mask is nonzero, because both sites test w.Members first, so the zero case never reaches countr_zero. The ReplayRows site must keep indexing by q. A test should pin this down. It should check that for masks with several bits set, both paths record the lowest-numbered member. It should also check that replayed rows report the same answering member as rows evaluated directly.